The command-line tool can only list the parameter catalogue. It cannot work with project files. Users want two things: to see what a project file holds, and to read an old project and write it again in the current format without opening the GUI. This lets files be inspected and upgraded in batch.

The CLI's main builds a map from command name to handler and prints kUsageText when no command is given. Today "catalogue" is its only command. I'll register a "project" command with two subcommands. "project info FILE" reports what a project file holds. "project save IN OUT" reads a project and writes it back in the current version. Both go in the usage text. Keeping them under one handler, ProjectCommand, declared next to CatalogueCommand, means the dispatch map stays one entry per top-level verb.

The CLI has no sheet windows, so saving a project there needs care. ProjectState should keep the visible flag of each sheet as read from the file and write that flag back, so the layout survives a re-save. It should also carry the project's plots, so those are written again rather than dropped. WindowHooks gets a default VerticalScrollThumbHeight of zero. Sheet default heights that depend on it will probably differ from a GUI save, and that needs a look. Tests should check that info on a sample file lists its contents, and that a save round-trip keeps sheet visibility and plots. Bad subcommands and a missing argument should fail with the usage exit code.